Recipe output code fetches its captions by bare numbers. The print page, cookbook HTML, plain text and e-mail all pass literals such as 102, 103, 104 and 108 to 110 to fetchText. Nothing says which heading each number stands for, so a typo quietly prints the wrong caption in one language or both. The strings header already names some messages, but the recipe headings, times and yield have no names. Every caller should refer to these texts by name and be checked by the compiler, so that a wrong id can no longer slip through unnoticed.

In this file, printPageText builds a table of the times row from pairs of an int id and a pointer to a Recipe field: 108 with preptime, 109 with cooktime and 110 with yield. It loops over the filled ones to emit captions. The ingredients, preparation and special-notes blocks call fetchText(102), fetchText(103) and fetchText(104). The header comes from resources/strings.h, where Str is an unscoped enum inside a namespace. Because of that, int and Str mix freely, and the compiler cannot tell a named id from a stray number.

I am turning Str into a scoped enum class and giving the recipe captions names: Ingredients, Preparation, SpecialNotes, PrepTime, CookTime and Yield. I am also naming the other ids callers use, such as the e-mail intro and subject. The strings header keeps only the two-argument fetchText(Str, int langOffset). The current-language fetchText(id) moves to app/base/text.h, so this file includes that header instead. In the times array the pair type becomes std::pair<Str, const QString*>, and the structured binding passes the Str straight to fetchText. Every other int-taking caller has to move too, or it stops compiling. That is the point of the change: the cookbook HTML, the e-mail body, and plain text's valueLine and section signatures all switch to Str.

The numeric values stay the same as the old literals, so the rendered text should not change, including Spanish at id + 300. A test should render a recipe with all fields filled in both languages and pin the exact captions. It should also check that empty fields still drop their caption cell, so the two rows of the times table stay aligned.